Sending the same entanglement request repeatedly, changing only its latency bound, redoes everything each time: routing, admission and cycle planning. Callers who sweep or retry bounds want the route-dependent work done once and reused. Results must still match running the request from scratch.

Today `admit` does everything in one pass. It finds the route and computes fidelity, and it also checks the latency bound, so any Admission it returns is tied to one particular `max_latency_ms`. `CyclePlan` has the same problem because it copies the bound from the request and the cut-off from the settings, and derives the cycle limit from both. As a result nothing can be kept between two requests that differ only in their bound. I am splitting admission into two parts. `admit_route` covers the part that never reads the bound: no route, or a target that is out of reach. `bound_refusal` takes the hop-crossing time from `propagation_ms` and gives back the latency that a refusal reports. That is the propagation delay when it exceeds the bound, 0.0 when the bound or cut-off is not positive, and nothing when the cycles should run.

I keep `admit` in place for the policy path. The bound side of `CyclePlan` moves into its own `CycleBounds`, and `run_cycles` and `add_trials` will take it as well. `PairCount` moves into a shared header so that a prepared request can use it. Tests should pin down three things. A prepared request run under several bounds must return the same results as `admit` followed by a fresh run. A bound that is zero or negative must report 0.0. A bound just under the propagation delay must report that delay.